The assembly planner turns a marker's locator path into the statement path it addresses. To do that it has to include the materialize walk header. That header only holds this small path helper for it, and the planner pulls in the whole walk machinery to get it. Path parsing and the marker-locator-to-statement rule should sit with the IR and not with materialization, so the planner and the materialize code share one neutral home for them.

Right now `marker_statement_path` is declared in the materialize walks header and defined next to `walk_path`. It strips a trailing "/value". When a path ends in "value" and has no "/", it throws a SchemaError. `parse_ast_path` and `PathSegment` live in materialize's own ast_path header. The assembly plan code only wants the marker-to-statement rule, yet it includes "materialize/walks.h" and calls `materialize::marker_statement_path`. That is a layering inversion: assembly depends on materialize internals for pure path-string logic. I'm moving the path header to the ir layer, so segments become `ir::PathSegment` and parsing becomes `ir::parse_ast_path`. `marker_statement_path` goes into that same ir header, and the copy in walks is deleted. This is better than keeping a forwarding declaration in walks.h, because it leaves no second name to drift.

In this file, `splice_block_sources` and `replace_statement_with_pass` must call `ir::marker_statement_path` and include "ir/ast_path.h". The other users need the same treatment: the walk implementation, the group planner, the parameter-splice code, and assembly's plan. The moved function should behave exactly as before. The comment that documented it in walks.h should probably travel with it. Tests should check that "body[10]/value" becomes "body[10]", that a bare "value" throws, and that a path without that suffix passes through unchanged.